In the new-segment form, typing into the waveform box and then clicking its arrow to open the drop-down can run the field's check as if the user had left the box. A half-typed name like "Sawtooth" then draws "Waveform Input Error!!!" and gets in the way of the list the user just asked for. A control should count as left only when focus moves to another control in the same dialog. Switching windows, opening a drop-down, or a message box appearing must not trigger the check. Tabbing on to the next field still must.

Today FormDialog::eventFilter decides whether a control was left by looking at the reason carried by the FocusOut event. It calls form_.leave for every reason except ActiveWindowFocusReason and PopupFocusReason. The existing test only proves this with hand-made QFocusEvents sent straight to the line edit, so it checks the filter's arithmetic rather than what Qt really delivers. Opening an editable combo's drop-down evidently does not arrive as the reason the filter expects. The dialog watches the combo by its object name, while focus sits in its inner line edit and then moves to the popup view, so the reason is probably not what the old rule assumed. A message box shown by a check is the same kind of case. The reason is too fragile a signal.

I'd rather decide by where focus actually lands. On FocusOut I take QApplication::focusWidget(). I call leave only if there is a new focus widget, it is not the watched control and not inside it, and it is a descendant of this dialog. This covers several cases with one rule. Another window has focus outside the dialog. A combo's popup is a separate top-level, so it is not our descendant. A message box is its own window. The combo's own line edit is covered by isAncestorOf on the control. A null focus widget, as during deactivation, also does nothing. The existing guards on refreshing_ and form_.isClosed() stay. This also needs QApplication included in the dialog source.

For the tests, synthetic events no longer mean anything, because the filter now reads the real focus widget. The integer-field test has to show the dialog and activate it, type "15", and activate a separate plain QWidget, with no prompt expected. It then reactivates the dialog and tabs focus to txtAmplitude, and expects the "between 16 and 16383" message and the text corrected to "16".

A new test types "Sawtooth" into cboWaveForm and clicks the arrow's subcontrol rect. It asserts the view is visible and no prompt has appeared. Then it hides the popup and moves focus to txtPoint, where "Waveform Input Error!!!" must show up. That pins down both halves: the drop-down is not a leave, and real movement to a sibling still is.